When a writer is killed mid-way, it can leave staged files or a stepped-aside folder behind. Pointing the database connection at a data folder should first settle those leftovers, so that the tables read are one whole folder, never half-written or mixed files.

Right now pointConnectionAt closes the database and sets the name, driver and parameters for the new folder. It does nothing about what an interrupted writer may have left behind. Other writers now stage their work aside and swap it in, and the save-as and import paths already call files::clearLeftovers before they trust a folder. So opening a folder for reading should do the same. Otherwise the first table read could be an old file while its new counterpart still sits beside it, or the folder itself could be missing because it was stepped aside.

I resolve the folder the same way the save-as code does, with absolute(toLocal(withoutSeparator(folder))). Then I clear the parent first, since the folder itself may have been renamed aside there and needs to come back. After that I clear the folder's own contents. I ignore the error_code from absolute, as the other callers do. I include platform/aside.hpp for this. A test should kill a writer mid-swap and then check that opening the folder sees either the whole old set of tables or the whole new one.